Entry buffers that the decode-ahead stage allocates for large entries always come from the ordinary heap. For big entries that is slow, because fresh pages from the system fault one at a time, and the project already has a faster path for large allocations that these buffers never use. Large per-entry decode buffers should get the same large-buffer treatment as the rest of the code. They must still be freed correctly and still be reusable through the spare pool.

Right now `buffer_for` returns a plain `std::unique_ptr<std::byte[]>` made with `make_unique_for_overwrite`, whatever its size. `decode_one` wraps it into an `EntryBytes` via `release()`. `give_back` does the reverse and strips the `EntryBytesDeleter` back off into a plain unique_ptr before putting it on `spare_`. Both conversions assume `delete[]` is the right way to free. That blocks me from handing out memory from `qlb::detail::allocate_large`, which has to go back through `release_large` with its size.

I'll carry the way to free a buffer inside the deleter. `EntryBytesDeleter` gains a `mapped` size. When it is nonzero, the bytes go to `release_large`; otherwise the deleter keeps its existing `block`/`delete[]` behaviour. `buffer_for` then returns `EntryBytes` directly. It picks `allocate_large` when the rounded capacity reaches `kLargeBufferFrom` and plain `new[]` below that. `spare_` becomes a vector of `EntryBytes` pairs, so `give_back` just moves the entry's data in and the deleter travels with the buffer. A buffer taken from the spare pool keeps the deleter it was created with. The alternative of keeping raw unique_ptrs plus a side flag would scatter the freeing rule and invite a mismatched free.

Edge cases: buffers placed in the shared block still use `owns = false` and must never reach `release_large`. The `mapped` value has to be the allocated capacity, not the entry size. The header needs the byte_buffer include for the helpers. A test should decode an entry at or above `kLargeBufferFrom` and one below it, give both back and reuse them, and check that everything is freed cleanly.